Today, if the password table file is missing, the program quietly recreates it with the built-in initial administrator password. Anyone who deletes the file therefore gets the default Admin password back. Installations need the table to be made once, at install time, with a chosen first administrator password, and readable by every user. When the table is missing, choosing Admin should explain why it is not possible instead of asking for a password.

At present, EnsurePasswordTable checks whether the file exists. If it does not, it creates the directory, hashes initialAdminPassword_ into the default "admin" record and writes the file with "wbx" and owner-only permissions. When the open fails, it returns whether the file exists, which covers a race with another writer. Nothing lets a caller refuse this fallback. Nothing lets an installer pick the first password or make the file readable by others. I will give the constructor a createIfMissing flag, defaulting to true so existing callers keep their behaviour. With the flag false, EnsurePasswordTable reports the table as missing and does not write it. I will also add a CreateTable(adminPassword) entry point for the installer. It upper-cases the password, because the level change stores passwords that way, and writes the file readable by group and others and writable by owner and group.

Both paths share one WriteNewTable(password, mode). It keeps the create-only "x" open and removes a half-written file, but now returns false when the open fails rather than checking whether the file exists. AskForAdmin has to call EnsurePasswordTable first. On failure it shows NoTableText and returns Restricted, because no password can match without a table. Tests should pin down these cases: no file is created when the flag is false; the Admin request is refused with the message; CreateTable stores the upper-cased password with the wider permissions; an existing table is never replaced.